A text draw file with one enormous line gets a misleading error. The line is reported as having "found 10485759" numbers after the issue, when it is simply far longer than any row of draws can be. The error should say how long the line is and what the limit is, and reading should still go on with the lines after it. This matters because files are to be read a piece at a time, without ever holding a whole oversized line.

Today the reader tokenises the whole 20 MB line of "1," repeated, treats the first value as the issue and counts the rest. That yields "expected 6 numbers after the issue, found 10485759", which is true but tells the user nothing useful. The line is 20971520 bytes, and no row of draws comes anywhere near 65536 bytes. As reading moves to bounded pieces, a line past that limit should be measured and skipped rather than gathered and split. The message should then report its full length against the limit: "the line is 20971520 bytes long: no row of draws is longer than 65536 bytes". The length must count the whole line, including the part never buffered.

Recovery has to stay exact. The huge line is reported as line 1. Line 2 is still accepted as a draw. Line 3, which holds only "3", still gives "draws.txt:3: expected 6 numbers after the issue, found 0". The tests should pin the new message with its exact byte count, and a separate row should pin the line-3 error so that a refused oversized line never swallows or shifts the lines after it.